The end-to-end offline file tests all finish the same way: type "q" and expect the program to exit with status 0, written out by hand each time. This repetition hides what each test expects Quit to do, and a bad exit gives only a bare status mismatch. The quit step should be shared, state whether a question is expected, and fail with a clear message.

At the end of WriteReadPrintDelete, FifosAreRefusedNotWaitedFor and SetupFileThatIsAFifoIsNotThere, each test types "q" and then checks that s.wait_exit() returns 0. That is two lines copied into each test. The copies probably can't deal with the case where the program asks "Edited or Fetched but not Written. Quit anyway?", so tests that edit without writing would need yet another hand-written version. I want one helper, quit_program, in the shared e2e Session code. It returns a testing::AssertionResult so callers can write EXPECT_TRUE(quit_program(s)), and on a nonzero status it reports "exit status N after Quit". A QuitQuestion argument that defaults to NONE tells the helper whether to wait for that prompt and answer "y". If the prompt never shows up, the helper returns the failure from wait_for_text.

These three tests edit nothing before quitting, so they use the default. In SetupFileThatIsAFifoIsNotThere the is_fifo check after quitting stays where it is. Tests in other files with the same ending could probably switch to the helper as well, but that still needs a look. The behaviour to pin down stays the same: Quit with nothing unsaved ends at once with status 0.